The --to-end measurement is meant to count the bytes the program reads while it plays a recording through to the end and then stands there. Today the program, with its default settings, plays the group again when it finishes. The later reads are then not the reads of a program standing at the end, and the counts it reports are misleading. The measurement should run the program configured to stop at the end of a group, while keeping the rest of its usual settings.

Run builds a throwaway home under the work directory, containing only a run folder with owner-only permissions, and starts the program from there. For --to-end, the counter waits until no channel shows a new picture for a second, then keeps counting for two seconds more. If the program loops, those two seconds include it rereading the recording from the start, which is not what the tool says it measures. The fix is to give this home a settings folder (config/ZorvanePlayer) whose Player.ini turns off looping with LOOP=0 under [VIDEO]. The file should stay as close as possible to the normal one, so I copy the Player.ini that sits beside the program, or failing that beside the baseline, and append the override. That is better than writing a settings file from scratch, which would change other behaviour.

There are edge cases. The baseline may be empty. Neither program may have a Player.ini, in which case appending creates a file with just the override. A copied file may already set LOOP, so the appended section has to come last; whether the program lets a later key win probably needs checking. The new folders get owner-only permissions like run. The header comment needs updating to say the program stands at the end. A test should show that the count stops growing after the end.